Constructing the matcher and scanning for a candidate start position cost more than they need to, and that overhead shows up on short inputs and on repeated searches. Search should get cheaper in both places without changing any match result. That covers group captures, counted loops, and patterns whose first two bytes are known in advance.

The constructor fills the whole `regs_` array with -1 on every construction. That includes group slots that `run()` already resets for as many groups as the program actually has, so most of that work is repeated. I want to initialise only the loop-counter registers, from `kRegLoopCounter` to the end. They are read before their first change, so they must start defined, and I set them to 0. I still need to confirm that nothing reads a group slot beyond what `run()` resets, and that no loop instruction depends on a counter starting at -1 rather than 0.

In `search`, the first-pairs scan and the first-chars scan are two separate loops. The pairs loop also gates on `firstChars` first, so I can fold it into the first-chars loop behind a `byPairs` flag. I will hoist `firstChars.data()` and a single bound, `stop = min(len, last + 1)`. One consequence is that the pairs filter then applies only when `!anyFirstChar`, which I believe always holds when `firstPairs` is filled, but that needs a check. `last + 1` also needs a look in case `last` can be the maximum `size_t`. The old pairs loop never tried the final byte, because it required `p + 1 < len`. The `p + 1 >= len` skip keeps that behaviour. Tests should cover a pair-prefixed pattern near the end of the input, the `last` bound, repeated captures, and counted loops.